The list of ELM327 serial speeds belongs to the connection-settings dialog today, yet it is also what decides which stored "ElmSpeed" values count as valid when settings are loaded. Code that reads or checks connection settings without the dialog has to reach into the dialog class to learn which speeds are allowed. The allowed speeds should be defined alongside the rest of the connection settings and their other limits, so there is one source of truth. The dialog should look and behave exactly as it does now.

Right now TCParams owns a static kElmSpeeds list (9600, 38400, 115200, 230400, 500000). It is used in three places: to fill the ElmSpeedComboBox, to pick the combo's starting index from ConnectionSettings::kDefaultElmSpeed, and as the set of allowed speeds that FormPaint and LoadAtStartUp hand to ConnectionSettingsStore::Load. That last use shows the list is really a property of the settings. The default speed and the interval limits (kDefaultInterval, kMinInterval, kMaxInterval) already sit on ConnectionSettings, but the list that the default must belong to lives on a widget class.

I'll move the list onto ConnectionSettings as a static const QList<int>, defined next to kComPorts and kSpeedTexts, with a comment that it is what "ElmSpeed" may hold. Then I'll drop the member and its definition from TCParams and point every use at the new location. Load already takes the list as an argument, so I could leave it there, but the caller should no longer be the one that owns it. Having Load read the list itself would be a bigger change, and whether to do that needs a separate look. The values and their order stay the same, so the combo items and the index lookup come out as before.

Other code may still refer to TCParams::kElmSpeeds, such as tests or other dialogs, so I need to search the project and update any uses. A test should check that the combo's items equal ConnectionSettings::kElmSpeeds in order, and that kDefaultElmSpeed is in the list so indexOf never gives -1. It should also check that loading a stored speed outside the list is still handled the way it is today.